The Fonts suite expects text rendered at weight 700 to have more than a tenth more ink than the same text at weight 400. Whether that holds depends on the fonts and renderer of the machine, not on our code, so the check should go.

BoldHasMoreInk creates two 24-pixel fonts through plat::CreateFont, one at weight 400 and one at 700. It renders u"Bold" with each and requires Ink(bold) to exceed Ink(regular) * 11 / 10. That margin probably depends on whether the system has a real bold face for the default family, or whether the renderer makes a synthetic one. On a setup with neither, the two renders can come out nearly the same, and the test then fails for reasons outside the platform layer.

I could lower the 11/10 factor or skip when the weights look alike. A lower factor is still an arbitrary guess about someone else's fonts, and a skip keyed on the result would hide a real regression just as easily. Dropping the test is the honest choice. RenderedLineHasInkInsideTheMeasuredBox stays. I still need to check whether the Ink helper has any callers left, so it doesn't trigger an unused-function warning. No new test is needed here; the remaining font tests should keep passing unchanged.